The test scenes build their cubes with every face wound counter-clockwise seen from outside. That is the opposite of the winding the renderer treats as front-facing. Smoothed normals come out pointing inward, and back-face culling would hide the outer faces. The test cubes should be wound the way the engine expects, so the tests check realistic geometry.

AddFace in this file emits each face as a four-vertex strip with corners in the order (-,-), (+,-), (-,+), (+,+). The first strip triangle therefore runs counter-clockwise seen from outside. The comment says so, but that winding is the one whose outer side the cull-mode command culls. I don't want to change the engine's normal or culling conventions to suit a fixture. Instead I swap the two middle corners, giving (-,-), (-,+), (+,-), (+,+). That reverses the winding of the strip's triangles, so they run clockwise seen from outside. The `a` coordinate is scaled by side*2, which mirrors the corners on negative faces. The swap applies to every face the same way, so all faces stay consistent with each other.

The object-building test has its own copy of AddFace, and it needs the same reorder. Its smoothed-normal check flips from normalZ of -1 to +1 for the +z face. The face query test's expected third vertex becomes (0.5, -0.5, 0.5) with texture coordinates (1, 0). Together these tests pin down both the new vertex order and the outward normal.